Several test suites each carry their own temporary-folder helper: one in the modes tests that also becomes zvApi's file-space root, and near-identical ones in the upgrade and winsvc tests. They differ subtly in naming, cleanup and error handling. Test setups should get their temporary file space from a single shared helper, so the copies stop drifting apart.

Today the modes tests' FileSpace makes its own folder. Its constructor saves the current zvApi file-space root, picks a random "zv-modes-" name under the temp directory with up to 100 tries, and sets the new folder as the root. Its destructor restores the old root and removes the folder. On top of that it has Write, Read and Exists for host-side access relative to the root, plus ServerFolder. The upgrade and winsvc tests each have their own mkdtemp-based TempFolder. These do not touch the zvApi root, and the upgrade one also resets permissions before deleting.

I am moving all of this into one shared zvtest::TempFileSpace in support/temp_space.hpp. FileSpace becomes a thin subclass built with the "torvane-modes" prefix. Root() forwards to Path(), and only ServerFolder stays local. It now builds on Path() instead of root_. Write, Read and Exists go away here, so the shared class probably has to provide them with the same relative-path behaviour, and I need to check that. The upgrade and winsvc tests use the Root::kLeave mode, which leaves the zvApi root alone. I also need to check that the shared cleanup still restores owner permissions before removing the folder, because the upgrade tests needed that. Tests should pin down both modes: the root is set and then restored in one, and left untouched in the other, and the folder is removed in both.